The export command picks its default encoding by platform. On Linux it writes UTF-8 .reg files when no encoding is given, while Windows builds write UTF-16LE. Without an explicit --encoding, the export should always produce what the registry editor itself writes, so that its import reads the file on any build.

Right now exportCommand falls back to PlatformEncoding when --encoding is empty. That constant is Utf16 under _WIN32 and Utf8 everywhere else. The native Linux build therefore writes UTF-8 by default, and that is not the registry editor's own format. Any explicit value other than "utf16" also ends up as UTF-8, so a typo silently picks the non-editor form. I'll drop the platform constant and make UTF-16 the default. Only an explicit "utf8" selects UTF-8. An empty or unrecognised option then gives the editor's encoding on both builds, and the choice no longer depends on #if. A comment will say why.

The tests probably need a look. Any test that expects UTF-8 bytes from a default native export should now expect UTF-16LE. Passing --encoding utf8 should still give UTF-8, and an empty option should give UTF-16LE with a BOM on both builds. The writeRegFile and readRegFile paths themselves stay as they are.